Turning a D3DMATRIX into our N_Matrix4 is currently done by a small private helper inside the effect-parameter binding code. The new offscreen target, post pass and screenshot work in the renderer will need the same conversion. There should be one shared conversion that every render file uses, so no copies drift apart, while effect parameters keep binding exactly as they do now.

Right now N_Render::BindEffectParameters turns m_world, m_view and m_projection into N_Matrix4 with ToMatrix4. That helper lives in this file's anonymous namespace and does a memcpy of sizeof out.m bytes starting at matrix.m[0][0]. It then builds worldView and worldViewProjection with MatrixMultiply. Since the helper is file-local, the post-pass code in RenderPostPass.cpp would probably have to copy it to get the same result. I would rather move the conversion into a shared header, render/MatrixConvert.h, as FromD3D and have this file include it. Making ToMatrix4 a member of N_Render would also work, but a free function that takes a D3DMATRIX does not need the renderer and can be used by code that has no N_Render.

FromD3D has to keep the exact memory layout: a flat copy of the sixteen floats with no transpose. Otherwise every matrix semantic passed through SetMatrix would quietly change. Once the helper is gone, this file no longer uses memcpy, so I still need to check whether its include for it is still needed. A test should check that FromD3D copies the elements in order for a non-symmetric matrix. It should also check that the matrices BindEffectParameters passes, including worldView and worldViewProjection, are unchanged for known world, view and projection inputs.